The Qt and Windows serial back ends each translate the rate code and mode word passed to sio_ioctl into line settings, and each does it with its own copy of the same code. If the two copies drift apart, one platform will quietly configure the line differently from the other. There should be one shared translation that both back ends use, so they always ask the driver for the same thing.

Today QtSio::sio_ioctl and WinSio::sio_ioctl each fill in a LineSettings by hand. The rate comes from SioBaud::rateOf(baud). The data bits are 5 plus the DataMask bits of the mode. Two stop bits are set when the StopMask bits equal Stop2. Parity is enabled unless the mode says ParityNone, and it is odd when it says ParityOdd. These five assignments are identical in both files. Nothing ties them together, and a fix made to one would not reach the other.

I'll put the translation in a free function, requestedSettings(baud, mode), declared in the shared header next to settingsTaken and defined beside it. It does only the translation. Each caller keeps its own check that rate <= 0 means BadParameter. The header comment says an unknown rate code gives rate 0, so that check still catches it. I am not putting the check inside the function, because returning an error would change what it returns, and the two back ends apply settings quite differently after this point. Both callers can then hold wanted as const, since neither changes it afterwards. A test should check the bits for each parity value, both stop-bit settings, the lowest and highest data sizes, and that an unknown rate code gives rate 0.